After parameters are written to a sensor, the sensor may end up with its parameterisation lock switched on even though the written data did not ask for it. The user gets no warning about this. It matters because only a sensor reset can switch the lock off again. The tool should warn clearly when this happens.

BuildKeys fills a table of German UI texts. Each entry is added with add(section, key, text). The "Message" section already covers the write workflow: a note that the pre-write setting can be restored, the "WriteBackupCode" text that carries a %2 placeholder for the data code, "NoChanges", and the parameter address label. Nothing in it tells the user that the sensor has locked itself without being asked to. I add a new "Message" key, "WriteLockedUnasked", next to the other write messages. Its text says the sensor now has the parameterisation lock switched on although the data does not require it, and that only a sensor reset switches it off. The text needs no placeholder, so the lookup needs no arguments.

The string alone does nothing. The write routine still has to read back the lock state after writing, compare it with what the written data asks for, and show this message when the two differ. I still need to find where that check belongs. Other language tables probably need the same key so the lookup does not fall back to an empty or missing entry. A test should confirm that the key resolves, and that the warning appears only when the lock is on after the write and the data does not request it.